Today, when the app starts and a watched folder is missing (for example, an external drive that is not mounted), that watcher is never registered. The next save of the watcher list drops it for good. A watcher whose folder is away for one run should stay in the stored list until it comes back. Only watchers the user actually removes should disappear.

Right now the stored list under "monitoredPaths" is handled by a namespace of free functions. `load` decodes whatever is stored, and `save` writes exactly the list it is handed. The registry saves its registered watchers. A watcher that was loaded but never registered, because its directory was missing this run, is absent from that list and is overwritten away on the next save. Fixing this needs memory of what was loaded, so I am turning the namespace into a class. It keeps the loaded watchers in `m_unregistered`. `save(registered)` writes the registered watchers first, then the loaded ones not registered since. The static `encode`/`decode` and the key stay static so callers and tests can still reach them as `WatcherListStore::…`. I also move the `CodeWatcherModel` include to core/model.

The subtle edge is a watcher that was loaded, then registered, then removed. Once it has been registered it must leave the leftover set, so removing it really deletes it. An undecodable value still reads as empty and stays untouched until the next save. The registry now needs an instance handed to it rather than calling free functions, so its construction and the test fixture have to change as well. A test should load two stored watchers, save with only one registered, and expect that one followed by the other. It should then save an empty list and expect only the never-registered watcher to remain.